The map window and the results grid do not talk to each other. When I click a planet on the map or find one there, the grid stays on whatever row it had. When I move through rows in the grid, the map does not follow. Keeping the two in step means hunting for the same planet twice. Picking a planet in either window should select it in the other, and the map should scroll to it when it is off screen. Both windows should also offer the colour legend, from a Help menu and from the toolbar.

Right now imgMapMouseDown only calls SelectAtPointer, and only for a left click with auto-select off. FindNextOnMap moves the selection and keeps the find dialog clear of the hit. In both cases the result stays inside the map window, and the map has no way to be told to select a slot from outside. I'll add a planetSelected signal. A left click emits it after any SelectAtPointer, as long as m_canvas.SelectedPlanet is at least 1. That covers auto-select mode too, where hover has already moved the ring, so the click confirms it. Merely hovering must not emit, or the grid would jump around as the mouse moves. FindNextOnMap emits it for the hit slot as well.

For the other direction I'll add a public SelectPlanet(slot). It ignores slots outside 1..MaxPlanets and does nothing while the map is hidden. Otherwise it finds the planet's position through the canvas geometry and calls centreOn only when the planet is out of sight. That way a planet already in view does not cause a jarring scroll. If the slot differs from the current one, it moves the selection with MoveSelection and updates only the region that returns. It always refreshes the details panel.

SelectPlanet must not emit planetSelected. Otherwise the map and the grid would bounce the selection back and forth forever. The main window does the wiring: the map's signal goes to the grid's selectPlanet, and the grid's signal goes to SelectPlanet only when the map exists and is visible. The grid has its own guard for the rows it moves itself.

inSight takes the scroll viewport's origin mapped into imgMap coordinates, plus the viewport size, and shrinks that rectangle by 16 on each side. The 16 is the same reach FindNextOnMap uses for the largest planet with its marks. So a planet whose ring would be cut off at the edge counts as out of sight.

For the legend, the shared TdfmLegend::createAction goes in a new Help menu, named mmHelp, and after a separator on the toolbar as tbColorLegend.

Tests should check these things. A left click emits exactly once with the slot. A right click emits nothing. Hovering with auto-select on emits nothing. Find emits. SelectPlanet on a hidden map or an invalid slot changes nothing. SelectPlanet scrolls only for an off-screen planet, and it never emits.